A settings file that gives the same key twice in a section, or in two sections of the same name (names compared without case), is read silently today. Only the first line counts, so the file seems to say one thing while the run does another. A second zone1 line has dropped a band without any warning. A reader that wants to refuse such files needs a way to find the first repeated key. The result should say the section, the key, both line numbers and both lines' text, so the user can be told exactly which line to remove.

The INI reader loads the file once into lines_. BuildIndex then fills sections_, keyed by lower-case name, and the header comment says the first section and the first key of a name count. Because a later duplicate simply loses, nothing ever learns that it existed. The settings reader wants to refuse such a file with a precise message. For that it needs the section as written, the key as written, both line numbers counted from 1, and the two lines' text with blanks trimmed.

I could expose the raw lines and let the caller scan them. That would repeat the parsing rules outside the class, and it could drift from how the reads actually compare names. Instead I'll record the duplicate during Load, right after BuildIndex, in a new FindDuplicateKey. It walks lines_ with the same SectionName, KeyName and NameKey helpers, so the comparison matches the reads. It keeps a map from "section\nkey" in lower case to the first occurrence and stops at the first repeat. Lines before the first header are skipped, since no read sees them. Two sections of the same name share the map key, so a key repeated across them is also caught, which matches the "first section counts" rule. The result is cached in a mutable optional duplicate_. The public FirstDuplicateKey calls Load and returns it, so it throws TIniFileError exactly as the reads do. The header comment should point readers at it.

The settings side also needs to know whether a key is present at all, as opposed to present with an unusable value. Only then can a priority that is present but invalid be reported. So I'll add HasKey, which is FindKey compared against lines_.end(); an empty value still counts as present. It needs a look whether FindKey loads the file itself, the way the reads are expected to. I'm adding <optional> to the header for the new type and member.

The report describes the file as read, not as later edited. Load records the first duplicate only, and writes do not recompute it. That fits its purpose, which is checking input before a run. Tests should cover several cases. A repeat that differs only in case, such as priority and PRIORITY, should report the first line's section, the second line's key, both line numbers and both trimmed texts. Keys before any header should be ignored. A key repeated across two same-named sections should be reported. A clean file should give nullopt, and a missing file should read as one without keys. HasKey should be true for "key=" and false when the key is absent.